The dialog system menu labels for Minimise and Close are hardcoded in English and Chinese inside the dialog builder. Their text should come from the same localized string resources as the rest of the interface. That way translations live in one place, and adding a language does not require touching this code.

Right now CDialog::BuildWindow checks whether InterfaceLanguage() is res::Language::Chinese. It then picks between two inline literals for each system menu item: "最小化(&N)" or "Mi&nimise" for SC_MINIMIZE, and "关闭(&C)" or "&Close" for SC_CLOSE. Any other language silently falls back to English. The translations also sit outside the string tables, so whoever maintains localization would never find them. I'd rather call LoadText with two new string IDs, one for minimise and one for close. Extending the ternary or adding a switch on language would leave the same scattering problem in place.

The minimise item still only appears when the template style has res::kMinimizeBox, and Close is always appended. The resource tables probably need matching entries for both IDs in every language, keeping the accelerator markers. A test should confirm that the menu text matches the active language and that the minimise entry is absent without the style bit.